The configuration test files each carry their own copies of the same helpers. One is a small type that turns a plain C string into a text of code points. Another checks whether a tag set contains a tag. A third reads a described file, or a built segment, expects it to be refused as a bad configuration (error 8) naming the resource, and returns the message. The HTML and word-segmentation config tests repeat this code nearly line for line. I want these helpers written once and shared, so every config test checks refusals the same way and a fix lands in one place. No test's behaviour should change.

Right now the HTML config test defines a local `name` struct that widens each char of a C string into a `std::u32string` and hands out a `text` over it. It also has a `holds` function that looks a tag up in an `html_config::tag_set`. Its `refusal_of` builds an `html_config` with `id`, runs either `read_built` or `read_file` inside `refused`, checks with `EXPECT_EQ` that the error number is 8 and the resource is `id`, and returns the message. The word-segmentation config test has the same `refusal_of` body, only templated on `Config`, and the same comment about the built path being for values the reader itself refuses, such as an empty attribute value. Nothing here is wrong in behaviour. The problem is duplication that will drift.

The refusal check belongs next to `read_file` and `read_built` in the shared config reading header, since it only composes those. I'll add a template `bad_configuration_message<Config>(id, file, built)` there with the same body and the explanatory comment. That header then needs `<gtest/gtest.h>`, because the `EXPECT_EQ` calls move with it. I considered returning the whole refusal and letting each caller assert. But every caller checks the same two facts, so keeping the assertions inside is the point. Each file keeps a thin `refusal_of` wrapper, so the call sites inside the tests stay as they are.

The name helpers go into a separate test header, config_test_names.h, as `word` and `holds`, since they have nothing to do with reading. The HTML test then uses `velnor_test::word` and `velnor_test::holds`, and its `name(...)` uses become `word(...)`, including the local `word n(c.value)` in the integer-conversion loop. I need to check that `word` keeps the same interface, an explicit constructor from `const char*` and a `get()` that returns a `text`. Other config tests that still carry their own name helpers probably want the same treatment later.

One thing to watch is lifetime. `word("p").get()` returns a `text` pointing into the temporary's storage. That is fine only because it is used within the same full expression, as all the current call sites do. Another is failure reporting. With the `EXPECT_EQ`s inside a shared template, a failure will point at the helper's line rather than the test's, though the streamed message still says what went wrong.

For tests, nothing new needs pinning down beyond what is already checked. Every existing HTML and word-segmentation config test should pass unchanged. The refusal cases still insist on error 8 and the right resource, and the default and full-file settings still match the expected priorities and tag sets.